Several startup and command-line messages mislead or miss cases. A folder or FIFO given as the listing is reported with the same write-protected wording a read-only file gets. A UTF-16 file gets no clear explanation. The check summary reads awkwardly and ignores singular forms. A plain run with no terminal has no clear refusal. Misuses like `--help` with extra arguments are not caught. The banner's help should point to the other forms of use. A terminal smaller than 80x25 should be asked to grow, given back as it was, and told why in lines it can wrap.

Today the startup-error table treats a folder and a FIFO like a write-protected file: "carpeta.txt" and "tuberia.txt" both end in the shared Protected suffix, and even the overlong folder name only checks the "El fichero" prefix. That wording sends the user to fix permissions when the real problem is that the name is not a regular file. I want the folder case to say the name is a folder, not a file, and the FIFO case to say it is not a normal file. Then a genuinely read-only file gets its own case (solo.txt, run unprivileged) that keeps the Protected wording. A UTF-16 file gets a message telling the user to save it as ASCII or UTF-8. The test writes ancho.txt as ten bytes of a UTF-16 listing before the run, so that message has a file to hit.

The missing-file case should prove a name outside ASCII comes back as itself, so I switch it to a UTF-8 "canción.txt" rather than adding another row. The other file's session test does the same for the editor and --tap, and under LC_ALL=C it expects NOMBRE to be refused as needing ASCII in that language.

The small-window case no longer fits the table. Its assertions about the help block and cursor row do not hold once the message wraps in a narrow terminal. It gets its own test: a 60x20 terminal that cannot grow. The test checks that the resize request is sent, the status is 1, and the settings are as before. With newlines stripped from the dump, it checks that the error line and the "donde fichero" help line both appear whole. The table test now asserts that the resize escape is never sent, since none of those runs is small. The help gains a sixth line, " Las demas formas de uso: gravix --help", which moves the expected cursor row to help + 7. I also add PrintTo for StartEnd so a failing parameter prints its name, not a byte dump.

For the plain commands, the loop currently adds "Uso: gravix --help" to the expected errors of every status-2 form. That breaks once a plain run of "borde.txt" with /dev/null as input is refused with status 2. That refusal says a terminal of 80x25 is needed and suggests --check and --tap; it writes nothing and shows no usage line. So the usage line moves into each expected message through a local Usage string, and the loop compares errors exactly. The tests where Usage is appended by hand are -x, the DUMP and BYTES range errors, and the new "--help borde.txt" misuse, whose message says --help takes nothing more.

The summary wording changes to counts before nouns with singulars: "8 lineas; 3 incorrectas; 2 problemas de numeracion", "1 incorrecta", "1 problema de numeracion", "0 incorrectas". Each --check expectation has to follow, and I check that zero takes the plural. "--check ." should give the folder message with the ERROR prefix and the trailing full stop, matching how the missing-file error reads there.

Edge cases worth pinning: the file set left in the folder must stay exactly the six examples after every form, including the new refusals. The narrow-terminal test must not depend on where the wrap falls, which is why it searches the joined dump. The companion files still need a look. The listing-fault enum gains Folder, NotRegular and Utf16, and the messages behind them probably live in shared code that both the screen and --check use.